A script's FormatFloat and a memo's float display format can print the same number differently even when they use the same pattern. Rounding, quoted literals, section handling and exponent output are implemented twice, and the two copies drift apart: fixing a case in one leaves the other wrong. Reports and the scripts that drive them should agree. A given pattern and value should produce identical text in both places, with one set of rules that gets maintained and fixed once. Existing script output for supported patterns should stay the same.

Today `FormatFloatText` carries its own pattern engine. `Sections` splits the format on `;` while honouring single and double quotes. `ApplyPattern` then scans one section for `0` and `#` placeholders, the decimal point, `,` grouping and an `E+`/`E-`/`e+`/`e-` exponent. It rounds with `RoundHalfAway` through `snprintf`, and if rounding adds a digit in exponent mode it recomputes with the exponent bumped by one. It pads integer zeros, trims surplus fractional zeros, and puts the literal text back around the number. A section with no placeholders returns only its literal text. The wrapper falls back to `FloatToStrSep` for an empty format. It uses the third section for zero and the second for negatives, and adds a minus sign only when the output contains a digit from 1 to 9, so a negative that rounds to zero prints without a sign.

The problem is that this logic is not the only copy. Memo display formats need the same pattern language, and that code lives in the core layer. Two hand-written scanners disagree on the details: quote handling, where grouping happens, exponent padding, how carries are handled. So the same pattern can give one result in a script and another on a memo. The fix is to have a single formatter and make both callers use it.

The formatter belongs in core, not in the script module. Memo code probably should not depend on the script layer, but scripts already use core (for example `core::FormatSettings` and `core::FloatToStrSep`). So I include `core/format_float.h` and make `FormatFloatText` a one-line delegation to `core::FormatFloat(fmt, value)`. The whole anonymous-namespace block goes away. I keep the public `FormatFloatText` entry point so script bindings and any other callers stay as they are.

Before I rely on it, I need to confirm that `core::FormatFloat` covers everything this version handles. That means the empty-format fallback using the configured decimal separator, and quoted literals containing `;` or placeholder characters. It also means zero and negative sections, where an empty section falls back to the first one, and the negative section receiving the absolute value. Then the suppressed minus sign for values that round to zero, the exponent rounding carry, minimum exponent digits and the sign rules for `E+` against `E-`. Finally, the `ip == "0"` clearing, so that `#.##` of 0.5 prints without a leading zero. Wherever the core version differs, I have to decide which behaviour is correct and change core, not patch around it here.

Other things need checking too. `Group` and `RoundHalfAway` may now be unused in this file if `ApplyPattern` was their only caller. `FormatText` probably still needs them for its numeric conversions, but I should check so I don't leave dead helpers or drop live ones. The `<cmath>` and `<cstdio>` includes may still be needed by the rest of the file. I should also check that the memo format path really goes through the same core function, because otherwise nothing is unified.

Tests should pin the shared behaviour by running the same pattern and value through both the script entry point and the memo formatting path and comparing the text. Cases worth fixing in place: `#,##0.00` with grouping, `0.###` trimming, `#.##` of a value below one, `0.00E+00` including a value whose rounding carries (such as 9.995), `E-` with a positive exponent, three-section patterns with zero and negative values, a negative that rounds to zero, a quoted literal containing `;`, an empty format, and a non-default decimal separator.